Start-up tests for folder handling and shutdown leave gaps. The unwritable-data-folder test skips entirely under the superuser, so its main claim goes unchecked there. Nothing confirms that the engine removes whatever it leaves behind while probing a writable folder. Nothing shows that a save folder the engine cannot create still lets the game start without creating anything. And when start-up fails before the worker threads exist, nothing confirms that shutdown returns at once instead of waiting for them. I want all of these pinned down so they hold for any user.

Today `UnwritableDataFolderIsNotedAndTheGameStarts` returns with `GTEST_SKIP` when `geteuid()` is 0. Its only case makes the game folder read-only with `chmod(0555)` and expects `EngineProcess.FolderNotWritable` to be 1 with exit code 0. Under the superuser that read-only trick has no effect, so the whole test is skipped. The failure table in `EveryFailureGivesItsMessageAndResultAndShutdownReleasesEverything` checks exit codes and traces. It says nothing about how long shutdown spends waiting for threads.

For the unwritable case I need a folder that nobody can write, root included. A path that runs through a regular file does that: no one can create anything below a file. `StartupStepTable.runScriptCompiler` is already a hook, so I can replace the bridge with a small function that writes `ExeFolder + "file\\"` into `EngineRun.DataFolder`, after the setup has written a one-byte file named `file`. The function must return -1 if the string would not fit in `sizeof EngineRun.DataFolder`. The backslash matches how the bridge names folders, and I expect the engine to convert it, though that is worth a check. With this case first, the read-only case can stay as a tail that simply returns early for root rather than skipping the test.

I also add a plainly writable case. It should report 0, and the game folder must hold only `vtbin` afterwards, which shows the probe file was deleted. A small `FolderEntries` helper using `opendir`/`readdir` does the listing, sorted, with dot entries left out. `dirent.h` probably needs to be included if it is not already.

For the save folder, I write a `vtsfs.dat` of 22 four-byte entries with entry 21 set to 1. I take that to put the save folder below the user's data folder. I then point `XDG_DATA_HOME` at a regular file, so the save folder cannot be made. `EnvKeep` puts the variable back afterwards, and `setenv` needs `<cstdlib>`. The game must reach the full start trace with exit code 0, `EngineRun.SaveFolder` must still begin with that home path, and the folder listing must show only `data-home`, `vtbin` and `vtsfs.dat`, so nothing was created.

For shutdown, `TraceRecord` already sees every step. When it records "shutdown 2 ThreadsWait" and "shutdown 3 PixelWorkersStop", I capture `PlatformTestSleeps().size()` into a two-element array. If the two counts match, no sleep happened while shutdown waited for threads. I assert this only for failure cases with `lastStep < 31`, which I take to be the cases that stop before the threads start. That bound should be checked against `kStartSteps`. A case that fails before shutdown reaches those steps would leave stale values in the array. That probably only matters if such a case exists, so the values should be reset per case or the order confirmed.

If any of these assertions fail now, the engine needs matching fixes elsewhere. That could mean deleting the probe, tolerating a save folder it cannot create, or skipping the thread wait when no threads were started. Those parts still need a look. I also add `<cstdio>` alongside `<cstdlib>` in case the helpers need it.